The sky and background state lives directly on the raytracing engine today. That covers the environment and sun lights, the background texture and buffer with its size, the SilverLining atmosphere, the OpenGL device and the sky light values. It is spread across public fields, and tests reach in and assign them directly. The wanted outcome is for this state to be owned by its own background component and reached through accessors, so the engine stops exposing raw fields. The light export tests must keep checking that the engine's environment and sun lights come first and scale with daylight factors.

Right now RaytraceImpl holds environmentLight and sunLight as public members, alongside backgroundBuffer, backgroundImageWidth/Height, atmosphere and skyLight. UpdateOsprayBackgroundTexture is an engine method that reads all of them except atmosphere. It builds a texture2d from the shared buffer or from a neutral 2×1 fallback, sets it as the "map" of the environment light, and sets color, intensity, direction and angularDiameter on the sun light. It pulls the north angle from sunSettings() and the diameter from physicalLightDiameter(). Tests read and write these fields freely, so the engine's internals are the test surface.

I'm moving that code into a Background class that owns the lights, texture, buffer, atmosphere and sky light as private members. It reads the queued settings directly instead of going through engine getters. The engine keeps environmentLight() and sunLight() accessors and a background() accessor, which exposes atmosphere(), openGLDevice(), UseAtmosphere and SetBackgroundBuffer. I'm not keeping the public fields alongside the new class. The point is to stop tests from poking state, so the buffer now goes in together with its width and height through one setter rather than three separate assignments.

For this light export test the edit is mechanical. Every engine.environmentLight and engine.sunLight becomes a call. The comparisons against scene.ospLights[i].get() still compare raw handles. That probably means the accessors should return the raw OSP light handle and not the owning wrapper, since the old code called .get() on the field and the new comparison uses the call result directly. FloatParam then receives that handle as well, so its overloads need a look to confirm it accepts a raw light. GetSunLightIntensity stays on the engine, so those expectations are unchanged.

The environment, engine-params and sky tests need the same rewrites. The shared-buffer test builds its buffer locally and hands it over through SetBackgroundBuffer. The test should still pin down that the environment and sun lights occupy slots 0 and 1 ahead of the point and spot lights, and that the directional light gets no OSP light of its own. It should also check that the intensity and angularDiameter values follow the factors passed to UpdateLights, including the 0.4 scale on the sun intensity.